While Find devices runs, the front ends' operation status shows no stage. It does not say whether the search is in the MAIN or EXT stage, or which door station is being asked for its type. When the search ends, the status is not cleared. Separately, when a table check reports a message without naming the door station it means, nothing in the operation log identifies that station. Technicians need both pieces of information to follow and troubleshoot a search.

Today BusSession forwards BusEngine's actionStarted, actionEnding and actionFinished to its own signals, and forwards InterfaceScan's actionStarted and actionFinished too. It never informs the memory's OperationStatus about the progress of a search. The engine is gaining a searchStep(mainStage, asked) signal. I will connect it directly to OperationStatus::setSearchStep so the status that every front end already reads carries the stage. I prefer that to a new BusSession signal that each front end would have to wire up. When searchRunningChanged reports false, I clear the work with clearWork so a finished or aborted search leaves no stale stage behind. The lambda takes the status object as its context, which ties the connection to the status's lifetime. I only react to false; a start is probably covered by the first searchStep.

For the check messages, I give InstallationTables a log callback through setLogLine that appends to m_log. That way the tables can write a line naming the door station without depending on OperationLog. Tests should check that a search step updates the status, that the status is cleared when the search stops, and that such a check produces the extra log line.